When a conversion starts from the main window, each passage should be read by the voice for its language, as the "Language Switch" and "Voice For" settings say. The command line and worker are being given this, and the window's jobs should follow the same settings so that both ways of converting behave alike. A "Voice For" pair that names no installed voice should be quietly passed over, not stop the job.

SetupOf builds the JobSetup for a window-started job. It fills in the track, the track count and the chosen voice through NameTheVoice, and it reads nothing about language switching. The job's setup probably carries languageSwitch and voicesFor fields, since SpeechInput reads m_setup.languageSwitch and m_setup.voicesFor, so window jobs presumably fall back on whatever defaults those fields have. The fix is to read SettingKey::LanguageSwitch, treating anything other than a case-insensitive "False" as on, exactly as the option parser does. Then the "Voice For" setting is split on ';' with empty parts skipped and mapped through VoicesForLanguages against services.Speech().VoiceDescriptions().

The parser turns an error from that mapping into a usage message. The window has no place to show one, so I discard the error string and keep whatever pairs resolved. I wrap all of this in Quietly so that a failed settings read leaves the defaults and does not abort setup. That needs the settingkeys and voicepicker headers. A test should pin down three things: "false" in any letter case turns switching off, an unknown voice in a pair is dropped while the other pairs stay, and an empty setting gives an empty map.